Writing FLASH from a file spends time on blocks that cannot change anything. Many files pad unused areas with 0xFF, and today every page or chunk that holds any data gets programmed. If the block is only partly covered, it is also read back and merged first. Programming can only clear bits, so a block whose data are all 0xFF leaves the device exactly as it was. Such blocks should be skipped like blocks with no data. The verify that follows should still check every byte the file gives.

WriteFlashBlocks serves both page devices (F) and chunked devices (G). For each block it asks CoverageOf whether the image has no data, some data or full data there. Empty blocks are skipped. Partial blocks are read back with ReadFlashBlock and merged. Full blocks start from 0xFF. A block full of 0xFF padding counts as Full or Partial, so it costs a program cycle and, when partial, a read as well. Yet the merge would only return the device's own bytes where they are not 0xFF and 0xFF elsewhere, so nothing on the device changes.

I add a small check, ClearsSomeBit, that looks for any cell that is neither kNoData nor 0xFF. It returns false for an empty block too, so it replaces the Empty test. CoverageOf is then needed only to decide between read-back and a fresh 0xFF start. I keep CoverageOf unchanged instead of teaching it about 0xFF. It is a plain statement of which bytes the file covers. Folding the FLASH-only rule that programming clears bits into it would probably mislead the EEPROM paths, where 0xFF is real data. The check lives only in the FLASH block loop, and I update the comment above WriteFlashBlocks to say that all-0xFF blocks are skipped as well.

Edge cases: a block with a single byte other than 0xFF among padding is still written in full, merged if partial. A partial block of only 0xFF skips the read-back too. The verify still compares the 0xFF bytes the file gives. If the device was not erased and holds other values there, that shows as a mismatch. Writing the block would not have changed those bytes either.

Alongside this, verify moves to reading only the spans the image has data for (ReadSpans, VerifyMemory). That code needs the block sizes, so I move FlashChunkWords and EepromChunkBytes out of this file's anonymous namespace into the shared MemoryBlocks header, and include it here. The chunked-flash test can no longer assert the size of m_pFlashRead, so that check goes. The EEPROM verify test should instead pin the single request for the one byte with data. New FLASH tests should show that an all-0xFF block sends no program command and no read. They should also show that a block with one byte other than 0xFF is still programmed, with the merge intact.